When a grid cell is being edited, a right click on it opens the text field's own context menu ("Rückgängig", "Kopieren", …) instead of doing what a right click does on every other cell. In grids that react to right clicks, such as the name entry where a picked name goes into the right-clicked place or the place menu opens, the user has to leave the cell first. A right click on the cell in editing should take the typed text as entered and then act like a right click on any other cell.

Today Grid::mousePressEvent handles a right button press on the grid itself: it calls OpenEditorIfWanted and emits RightClickCell for the clicked index. Once a cell is open, though, the press lands on the QLineEdit editor. The delegate's event filter only catches FocusOut and ShortcutOverride, so the line edit gets the press and its ContextMenu event, and it shows its stock menu. The grid never hears of the click.

I'll extend the editor's event filter. It swallows ContextMenu events, and on a right button press it leaves the editor with Move::None so the validator sees the typed text. If leaving succeeds and the validator didn't move the cursor elsewhere, it reports the click for the editor's cell. I remember the index in a QPersistentModelIndex before leaving, because leaving closes the editor and can change editorIndex_. The grid path and the editor path share one routine: open the editor where the grid always edits, then emit. This only applies when something is connected to RightClickCell. Grids that ignore right clicks keep the text field's menu, which is still useful there. isSignalConnected with QMetaMethod::fromSignal answers that without a new flag.

Tests should pin down several things. The validator receives the typed text exactly once. RightClickCell fires once with the column and row of the edited cell. The cell keeps the text, and the grid is editing again afterwards. A ContextMenuEvent sent to the editor opens no popup. In the name form, a right click in the editing name cell pastes a picked name, or opens PopupMenu1 on that row when no name is picked.